Counting how often a header's lines reference newly seen names is slower than it needs to be, especially under --masm --each on a large tree such as the SDK headers. When even one new name might occur in a header, every line of that header is scanned, although a program usually brings only a few such names and a header can have thousands of lines. The counting should cover only the lines where those names can actually appear. The counts must stay exactly the same, and the extra memory should stay reasonable.

Today `countNewNames` builds `header.keys` once per header. It runs `addKeys` over each line, collecting folded hashes of the runs of non-delimiter characters. Under --masm a run gets a single key. Under the plain rule, each tail up to `kPlainTail` characters gets a key. The keys are then sorted and deduplicated. `mayOccur` checks a name's key with a binary search, and every name that passes goes into `some`. Then `countLines` walks all of `header.lines`. So the key filter only answers whether a header is worth scanning at all. Once one name passes, the scan covers the whole header, even when that name sits on three lines out of thousands.

My plan is to remember, for each key, which lines it came from. Then a surviving name leads only to its own lines. I'll store this compactly, CSR style. `keyLines` holds line indices grouped by key, and `keyStarts[k]` to `keyStarts[k + 1]` bounds the lines of `keys[k]`. To build it, I collect (key, line) pairs, sort them and deduplicate them. That gives each key's lines in ascending order. `addKeys` becomes a template over a callback, so one tokenizer can either push bare keys or push pairs. I'd rather not duplicate the run-splitting logic.

I keep the lines under --masm only. Under the plain rule each run produces up to `kPlainTail` keys, so pairing each of those with a line index would add roughly half as much memory again. The plain path therefore keeps its current behaviour: bare keys, sorted and unique. `linesOf` tells the two cases apart by `keyStarts.empty()`, and returns "every line" when the lines are not kept. `linesOf` replaces `mayOccur` and has three outcomes. It returns nullopt when the name is empty, or has a character no run can hold, because such a name could be anywhere. It returns an empty span when the key is absent. Otherwise it returns the span of that key's lines. One edge case: a --masm header with no keys still pushes the closing `keyStarts` entry, so the kept-lines check reads correctly.

In `countNewNames` I merge the spans of all admitted names, then sort and deduplicate the result. This way a line shared by two names is counted once, and the lines are visited in order. If any name needs every line, the filter is dropped and `countLines` gets nullptr. `countLines` takes an optional `only` list. It works out each line's start from `header.lines[k - 1].first` instead of carrying a running `begin`, so it can jump straight to a line. It keeps checking the `procedures` flag per line, and `settle` still runs once at the end, so the counts should come out identical.

Other things that need updating: the `Header` struct gets `keyStarts` and `keyLines`, with its comment revised. `countLines` gets a defaulted `only` parameter, so other callers stay unchanged. `bytes()` must add the two new uint32 vectors, or the memory accounting that relies on it will undercount. I should also check how far the new vectors end up over capacity after they are built.

Tests should check that --masm counts match a full scan. The cases are: a name that appears on a few lines of a long header, two names sharing a line (counted once), a name with a non-run character (forcing the full scan), and a name whose key is absent (no counts). They should also check that the plain rule gives unchanged results. A --masm header with no lines should not index past `keyStarts`.